Graphs can show ovals, rectangles, lines and curves, but there is no way to plot single dots. Building a scatter of many thousand points from one-point curves or tiny shapes costs one plot per dot, which is slow to add and to draw. I want PlotPoint(panel, ctrl, x, y, color), where all dots of one colour share one plot handle, stay cheap, count toward the graph's bounds, and can be deleted like any plot. Graphs whose layout turns on cursor snapping should also let the user drag cursor 1 onto the nearest dot, reporting value changes while dragging and a commit on release.

Today the graph keeps every plot as a Record in plots_, keyed by a handle from nextHandle_. A record holds either a QCustomPlot item (ovals, rectangles, lines) or a plottable (curves), plus a PlotShape describing its bounding box for tests and printing. The union of those boxes is kept in bounds_, updated incrementally while boundsValid_ holds and rebuilt after something shrinks. Nothing here suits a point cloud: one item or one curve per dot means one plottable per dot, and a handle per dot that callers must track.

So I am adding a third kind of member to Record, a PointCloud plottable from its own header, and a map clouds_ from colour to handle. AddPoint masks the colour to its low 24 bits so the same visible colour always finds the same cloud. It creates the cloud on first use with PlotShape::Points, appends the point, and grows the shape's box. It initialises the box from the first point when points is zero and widens it after that. If bounds_ is still valid, it adds the shape to it, then marks the graph dirty so the screen-rate redraw picks it up. I could reuse a QCPGraph with a scatter style, since the curve path already exists, but a dedicated plottable keeps appending cheap and avoids line-drawing machinery. Grouping by colour is what keeps the handle count small.

Deletion has to know about clouds. Remove drops the cloud plottable alongside items and curves and nulls the pointer. Deleting a single plot that is a cloud must also erase its colour from clouds_, or the next dot of that colour would look up a handle that no longer exists and operator[] would quietly make an empty record with no cloud. Deleting all plots clears clouds_ together with plots_. Shapes() and DataRange probably just walk the records and bounds_, so they should pick clouds up without change, but that still needs a look.

For cursor snapping I hook QCustomPlot's press, move and release signals in ApplyLayoutProperties when the cursorSnap property is set. A left press starts a drag, moves follow it while dragging_ is true, and a left release ends it with done set. DragCursor measures distance in pixels, not data units, because the two axes can have very different scales and the nearest dot should be the one nearest on screen. If the graph has no clouds, the cursor simply goes to the mouse position. The scan is linear over every dot on every move, which is acceptable for now. I should also check that ApplyLayoutProperties runs only once per graph, or the signals would be connected twice.

The graph reports moves through an onCursorMoved std::function in the header. The event bridge in another file maps it to EVENT_VAL_CHANGED while dragging and EVENT_COMMIT on release. The headers also gain the PointCloud forward declaration, the QMouseEvent declaration, and the new Points kind in PlotShape, whose points count now covers clouds too.

Tests should pin down that two dots of one colour return the same handle and different colours differ. Colours equal in their low 24 bits should share a handle. GetGraphPlots should report a Points shape with the right count and bounding box. Deleting one cloud and then plotting its colour again should give a fresh handle with a count of one, and deleting all plots should clear everything so new dots start new clouds.